PlayerModel currently receives This Mac's Sendspin player as a separately injected, shared port object. It reaches the stream start, stop and preemption events through setter callbacks on that port. That player actually belongs to the local playback stack the model already owns. The model should take it from that stack instead of holding its own shared handle. That keeps one owner for the player and one place that wires it, and it lets tests drive the real Sendspin player.

Today PlayerModel's Dependencies carries a std::shared_ptr<SendspinPlayerPort> named sendspin. The constructor moves it into sendspin_. installSendspinReactions then registers three lambdas through setOnStreamStarted, setOnStreamStopped and setOnStreamPreempted. Each lambda guards on a QPointer to the model. The port abstraction duplicates the concrete SendspinPlayback::SendspinPlayer that the local playback stack now holds. SendspinController is being moved to take that player by reference too, so keeping a shared port in the model would leave two ownership stories for the same object.

I'll drop the sendspin field from Dependencies and make sendspin_ a raw, non-owning SendspinPlayback::SendspinPlayer pointer, initialised from localPlayback_.sendspin.get(). A raw pointer fits because the stack owns the player and outlives this use. It can also be null when the stack has no Sendspin player. The existing early return in installSendspinReactions already handles that. The concrete player exposes onStreamStarted, onStreamStopped and onStreamPreempted as plain assignable members, so the lambdas are assigned directly. Their bodies stay the same. The preempted one still returns the model to its own queue and calls stopThisMacOnServer with the router's remote.

The header needs the forward declaration and include swapped from the port to the player, and other users of the port include the new header. The test fixture stops building a FakeSendspinPlayer. It constructs a real SendspinPlayer on the stack's player, with fake sessions and the rig clock. Tests should pin down that a stream start, a stop and a preemption from that player still reach streamStarted, the return to the own queue, and the server-side stop.